Several lines in the device streaming tests run past the project's column limit. These include the default-argument signature of the test fixture's `Open` helper, a long `EXPECT_EQ` around `CopyFrame`, and the name generator for the parameterised `RampFrames` suite. The formatter flags them, and they read badly in side-by-side review. The test sources should follow the shared formatting style, like the rest of the tree, without any change to what the tests check.

The `DeviceStream` fixture's `Open` declares its default `RampCamera()` options on one long line. `CopyOneByteShortFailsAndCopiesNothing` calls `CopyFrame` with nine arguments inside an `EXPECT_EQ`, with the expected `0` at the end of a line that runs too far. The lambda that names each `RampFrames` instance builds the "Cooled"/"Uncooled" prefix, bit depth, "bit_" and geometry name in one overlong concatenation. None of this is a behaviour problem. The lines are simply wider than the formatter's limit.

I want the formatter's own output rather than hand-wrapped lines, so that the next run leaves the file alone. That means breaking the `Open` parameter onto a continuation line with a four-space indent. The `CopyFrame` call stays on one line and the expected `0` moves under the first argument. The name-building expression breaks after the `+` that follows `"bit_"`, so the geometry name goes on its own line. Wrapping by hand at different points would only be undone by the next run. The same reformatting probably applies across the other test and emulator sources, where long expectations, brace initialisers, case labels and string literals get wrapped. Each file needs its own check.

Token order, arguments and string pieces must stay exactly as they are. In particular, the generated test names, such as the CooledNbit_ form, must not change, or filters and reports would break. The existing suite is the test. It should build and pass unchanged, with the same instance names. A second formatter run should report nothing.